Two test files each carry their own private copy of the same helper that builds one complete ADIF QSO record. It takes a callsign and optional extra fields placed before <EOR>. The copies are identical today, but nothing keeps them that way. If someone changes the sample QSO in one file, the two suites quietly stop testing the same thing. We want a single shared definition that both test files use, with the same default call and extra-field behaviour, so the canonical QSO lives in one place. No test's meaning should change.

In this parameterised test file, an anonymous-namespace `Record(call, extra)` returns a full ADIF QSO line. The call is DL1ABC unless given, followed by date 20250315, time 120312, 80M, 3.582135, PSK/PSK63, reports 599/579 and serials 7/42. The `extra` text goes just before `<EOR>` and a newline. The ADIF field test file defines the same function word for word, with a comment above it. `Records(count)` builds on it, and so do many `Text` cases in the suite that compares piece-wise reading against the whole text. Among them are BrokenTags, ValuePastTheEnd, CutValues and EohAfterTheFirstRecord.

The duplication is the only problem. Several tests depend on exact byte positions of this string. CutValues takes `Record("EA5RCG")` and replaces the character at offset 6 with "4", which corrupts the `<CALL:6>` length prefix. If one copy's layout drifted from the other, the cases would stop doing what their names say without anything failing loudly. So the record should be defined once.

I'll put it in a small shared test header, `adif_record.h`, exposing `AdifQsoRecord` with the same defaults and the same literal text. A generic name like `Record` in a shared header is too easy to collide with in every file that includes it. The fuller name also says what it builds. I considered folding it into `test_files.h` or `text_files.h`, which this file already includes. Those helpers seem to be about files on disk and text encodings, though I'd want to confirm that. A record builder fits a header of its own. Moving the string unchanged keeps every position-sensitive test valid. The character at offset 6 is still the digit in `<CALL:6>`.

The changes elsewhere are mechanical. Both test files drop their local definitions, include the new header and rename every call site. In the field test file that covers the single-QSO expectations, the length-decides test, the header-variety loop, the CR/LF comparison, `ExpectOnlyBrokenSkipped` and the cut-file test. The `Bare` helper there stays local, since only that file uses it. The longer name pushes some lines past the column limit, so I'll rewrap them. For instance, the `ValuePastTheEnd` entry gets split. A few unrelated lines elsewhere in the project, such as `FindingLine`, a runtime_error throw and an `EXPECT_EQ` of tied fields, are also over length, so I'll wrap them in the same pass. All of this is reformatting only. The header also needs to be usable from both test targets, which depends on how the build lists test sources and include paths. I need to check that.

Edge cases to watch: `ValuesLongerThanAQsoNeeds` passes a 300-character call. The helper computes the length prefix from `call.size()`, so it yields `<CALL:300>`, and that keeps working. The default arguments must stay exactly "DL1ABC" and "". Many calls rely on them, and `AQsoInTheHostsTerms` expects DL1ABC and 2025-03-15 12:03:12. The trailing newline after `<EOR>` also matters. The CR/LF test depends on it, and so do line-number expectations like the default of line 2 in `ExpectOnlyBrokenSkipped`.

No new test is needed. What pins this down is the existing suites passing unchanged. Those are the exact QSO fields and line numbers in the field tests, and the piece-wise-equals-whole comparison across every `Text` case. If they pass, the shared helper produces the same bytes both copies did.